A timeline tab whose answer redirects into a loop is not covered by the Twitter tab's failure tests. Redirects are now followed hop by hop, with at most ten. The tab's failures test should show what a user sees when a timeline fetch falls into an endless redirect. It should log a clear error line that names too many redirects or a loop, and it should not be retried, since trying again would only loop again.

The failures test in TestTwitterTab is data-driven. Each row gives a FakeResponse, the log line expected, and whether the engine retries. The row before the new one covers an answer larger than MXURLRequest::kMaxBodyBytes, which is dropped and not retried. Other test files probably now follow redirects hop by hop, with a cap of ten. The preview test, for example, expects eleven requests and the "Too many redirects" text in its system log. A tab fed a redirect loop should end in that same message. It is probably reported through a path like a time-out, but it should not be retried the way a time-out may be.

I add a path, kLoop, whose answer is a 302 with a Location pointing to itself. In failures() I register it with setResponse, so every hop returns it for good. The single enqueued failure is then a 302 into that loop. I give kLoop a permanent response and do not enqueue many copies, because the hop count is the client's choice and not the test's. The expected line is "**Error: Too many redirects: the answer redirects more than 10 times, or in a loop; it is not followed. ", with its trailing space, and retried is false. Registering the loop response in every row does no harm, since no other row's answer points there. The retry check stays as it is: the engine must not send the request to kUserTimeline again after the loop ends.